Our report frames have a shared helper that puts a view's own guarded menu entries into its grid's popup menu, but it can only put them at the top. Views that want entries at the end of the menu, such as the buy-sums chart and print items, still build the menu by hand. We want the shared helper to also place entries at the end, in the order given.

Today PrependMenu walks the entries from last to first. A caption-less entry becomes a separator at position 0. Any other entry goes in through AddCommandItem with true as its third argument, wrapped in Guarded. Each insertion lands above the previous one, so the final order matches the list. The buy-sums view wants its items after the grid's own. It calls TksPopupMenu directly, passing the default separator position and false for the command items, and wraps each one in Guarded by hand.

I'll generalise the function into AddMenuEntries with an atTop flag that defaults to true, so the top-of-menu callers change only the name. A single lambda handles one entry: the separator position becomes 0 or -1, and the flag is passed straight through to AddCommandItem. Entries are visited in reverse only when atTop is set. Otherwise they go in forward order, since appending keeps the order naturally. Using std::for_each over the reverse and forward iterators needs <algorithm>. I should check that -1 really means "append" for AddSeparator. The buy-sums view can then switch over, and the other report callers get the rename. A test should check that both modes produce the entries in the given order, with separators in place, and that each item still runs guarded.